The list file, list box row and utility code now sits in a model layer away from the dialog pages and shell. The six presentation settings (title, subtitle, date, author, auto-advance seconds and transition) are also grouped into one options set, which the navigation text builder uses too. The list file fuzz target still names the old header paths and the old loose fields, so it no longer builds. It should build again and check exactly the same round-trip properties as before.

The fuzzer builds a reference ListFileContent in PageState, sets the six presentation strings as loose members, and compares two contents in SameListsAndFields, field by field. In LLVMFuzzerTestOneInput it checks that the four lists have equal counts. When ListFileHasTransitions(version) is false, it checks that autoSeconds and transition came through unchanged from `before`. Then it writes the content again and reads it back. All of this uses the old member names and the pages/ and shell/ include paths, and both are going away.

Keeping flat copies of the settings on ListFileContent would let the list file and the navigation text drift apart. CNavigationText now takes the options object directly, and the package-name fuzzer reads the title through content.options.m_strTitle. So here I only point at the new locations: model/ambrel_utilities.h, model/list_box_rows.h and model/list_file.h, and the options.m_str* members. I don't want to change what any check means.

The older-version check needs care. It must still compare both m_strAutoSeconds and m_strTransition against `before`. Otherwise the fuzzer would stop guarding that a file without transitions leaves those two settings alone. SameListsAndFields must still cover all six strings and the four lists, or the round-trip check becomes weaker without anyone noticing. CountingRows keeps implementing IListBoxRows; only its header path changes.

The properties the fuzzer should keep pinning are these. The list counts stay equal after decoding. Older versions leave the transition settings untouched. Writing and reading again gives back the same lists and fields. Other tests and fuzzers that include the old paths probably need the same path update.